When an atomic save of a settings file is interrupted, for example killed or crashed after it has created its new file but before the rename, a hidden ".NAME.XXXXXX" file stays beside the target forever. Repeated interruptions pile these files up in the user's directory, and nothing ever cleans them. The wanted behaviour is that the next save of the same file clears away such leftovers. It must never delete a new file that another save is still writing. It must also leave alone anything that merely looks similar, such as another file's temporaries or names of the wrong shape.

SaveFileAtomically splits the target into a directory and a base name. It calls mkstemp on ".base.XXXXXX" in that directory, gives the file a mode, writes it and renames it over the target. If the process dies before the rename, the temporary file is orphaned. No code path revisits it, because the random suffix makes every save's name different.

The natural place to clean up is the start of the next save of the same file, before mkstemp. I scan the directory and pick only entries of exactly ".base." plus six ASCII letters or digits, the shape mkstemp fills in. Anything longer, shorter, or belonging to another base is skipped. The hard part is telling a dead save's file from one that a concurrent save, possibly in another process, is still writing. Age heuristics would be fragile. Instead each save takes flock LOCK_EX on its own temporary right after mkstemp and keeps it until the file is renamed or removed. The lock dies with the process, so a leftover is exactly a matching file on which I can get LOCK_EX | LOCK_NB. I open candidates with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so I never follow a link or hang on a fifo. After fstat I act only on a regular file owned by geteuid(). Failures to open or lock just mean the file stays. A failure of opendir means the scan is skipped, not that the save fails.

One edge case is the directory string. With no slash, dir is "." and the temp name gets "/." glued on, so the scan needs "./" to build its paths the same way. There is also a small window between mkstemp and our own flock in which another saver could take the new file for a leftover. I accept that window. Locking a file we just created should not fail, so I ignore its result rather than abandon the save. The header list gains dirent.h and sys/file.h.

The test should put a real leftover, a busy file locked by the test itself, an overlong name, another base's temporary and a name without the leading dot beside a target. After a save, only the real leftover should be gone, the target should hold the new text, and the entry count should drop to five.